In the folder list of the browse dialog, only a double-click opens a folder. A keyboard user can move the highlight with the arrow keys but has no way to open the highlighted folder. Pressing Return or Enter in the list should open the highlighted folder, the same as double-clicking it. It should do only that: the dialog must not take the key as its default button or as a close. Moving the highlight must still change nothing by itself. Keyboard navigation matters here because the dialog follows the classic directory-list behaviour.

Today the folder list connects only itemDoubleClicked to a lambda that sets the path from the item's UserRole data. A comment next to it says itemActivated was avoided because it also fires on Return. So Return currently does nothing in the list. In the dialog, Return and Enter are already known not to close it or trigger a button, even with a folder highlighted or with focus on Command1, and the existing test covers exactly that. I now want Return to open the folder, not just to do nothing.

Connecting itemActivated looks like the obvious route, but it can fire on a single click under some styles, and that would break the rule that highlighting changes nothing. So I'll override keyPressEvent in FolderList. For Key_Return or Key_Enter it accepts the event and opens currentItem(). Every other key goes to QTreeWidget::keyPressEvent, so the arrow keys keep moving the highlight. Accepting the event means the dialog never gets the key, so it can't act on it. I'll move the double-click lambda's body into a private Open(QTreeWidgetItem*) helper with the same null check, so double-click and keyboard share one path. The header needs the override, the helper, and an updated class comment, and the source needs the QKeyEvent include.

Edge cases: a null current item does nothing, and the null check covers that. After opening, the list redraws, so the highlight lands wherever Draw puts it. The test checks that Alpha is current after opening vol1/Alpha. Escape in the list should still do nothing.

In the tests, I'll rename the double-click test to cover Return as well. After the double-click into vol1, Down must leave the path unchanged, and Return must then open vol1/Alpha with "Alpha" as the current item. In buttonsHideAndKeepState, the old loop sent Return and Enter to the list expecting nothing. I'll split it: Escape to the list, and Return/Enter/Escape to the button, still expecting the dialog to stay visible at vol1/beta. Then Return on the highlighted "inner" should open vol1/beta/inner. Enter on "beta" should go back to vol1/beta, with the dialog still visible and browse.chosen still empty.